The driver learns of new tickets only through folder notifications, and those miss things. A file system mounted over a ticket folder hides its changes. A ticket left alone because it could not be read or removed may become readable later without any change to the folder's names. In both cases a ticket sits unprocessed. Tills running under other accounts also cannot use the ticket folders or the replies the driver writes. We want missed tickets picked up again, and an optional configured group that lets tills share the folders.

Today the dialog's header declares the folder monitor, a ticket-check timer and the queued-scan set. Ticket folders come from plain CreateFolder calls in LayOutTicketFolders, with the driver's own rights. Nothing looks at a folder again unless QorSpy reports a change. So a ticket under a newly mounted file system, or one that was skipped and later becomes usable, waits until some unrelated event happens in that folder.

I'll add a safety rescan. It is a QTimer, m_RescanTimer, that lists every register's folder every RescanSeconds. The setting defaults to 30 and falls back to that default when the value is outside 1 to 86400. The rescan also runs at once when the mount table changes. For that I open the mount table as a platform::FileDescriptor and watch it with a QSocketNotifier on Exception, which is how the mount table signals a change. If the table cannot be opened, the timer still runs. OnClose has to stop the timer and reset the notifier before it removes the folders from the monitor. I'm also implementing TakeAppearedNames so the intake can use the monitor's ordered names and list the folder only when that set is incomplete. A listing sorts the folder oldest first, by change time and then by name.

For sharing, I'll keep an optional group id, m_TicketGroup, resolved from TicketGroup in ReadSettings. MakeTicketFolder replaces CreateFolder and shares a folder only when it was just made. A group name the system doesn't know gets logged and ignored. Tests should check the RescanSeconds bounds, an unknown group, the order of listed tickets, and a rescan that picks up a ticket the notifications missed.